The ShowScene test file does not follow the formatting style used across the project. The header of the class under test sits in the middle of the alphabetical include block instead of first. Several lines run past the column limit: the bounds check in the compositing helper, the cross-fade test's picture write, and the package-contents setup in the "cannot be prepared" test. Bring the file in line with the style, as its neighbouring sources are being brought in line, so that running the formatter changes nothing. No test should change meaning.

This file tests ShowScene. Right now it includes "saver/show_scene.h" alphabetically among the other project headers, after "saver/show_fixtures.h". The style being applied elsewhere puts a source's own header first, in its own group and followed by a blank line, then gtest, then the project headers. The Qt StartShow test gets the same treatment with "saver/qt/start_show.h". For a test, the "own" header is the one for the class under test, so show_scene.h moves to the top. A side benefit is that the test then checks that show_scene.h compiles on its own, without show_fixtures.h being included before it. If it does not compile, the header is missing an include and needs a fix there. The remaining group keeps its alphabetical order.

Three places exceed the column limit. The first is the four-part bounds condition in Composed. I break it after the third term so that "y + at.Y < shown.Height()" goes on a continuation line aligned under the opening of the condition. The second is the `next` path in ACrossFadeGoesFromWhatTheScreenShowedToTheNewPicture. I break after the `=` and indent the dir.Write call. The third is the ShowPackageContents initialisation in APackageThatCannotBePreparedIsNeitherSteppedNorDrawn, which gets the same break after `=`. I follow the formatter's own choices rather than wrapping by hand, so that a later formatting run leaves the file alone.

Nothing else in the file should move. The expressions, arguments and expectations stay exactly as they are: the 0xC0C0C0 picture, the {22, 19} position, the step of 10, Waves[3].Cycle = 0, and the DivisionByZeroError expectation. The switch in ShowScene::PictureOf is being reindented in the same pass, and LoadPackage is also being reworked in another file. Neither of those needs anything from this file, so I keep this file to formatting only and leave its tests untouched.

Because the edit is layout only, no new test is needed. The check is that the file still builds, which also confirms the header builds on its own now that it comes first, and that the existing ShowScene tests pass unchanged. A further check is that running the formatter over the file afterwards produces no changes.